Charts with many rotated axis labels paint slowly on the Qt surface. At 1000 bits/s, a signal chart draws about a thousand 45-degree labels on every paint, and each one is a costly glyph path fill. Painting needs to be fast again, and the output must not change. Separately, when the brush is clear, text should never get an opaque box behind it.

Today TQtSurface::TextOut shapes and draws every string through QPainter. With a nonzero font.escapement it rotates the painter, and rotated glyphs miss the raster engine's glyph cache, so each label costs a path fill. I plan to render each distinct rotated text once into a small QImage, keyed by text, font spec and textAlign. It gets an offset that carries the alignment, and later calls just blit it with SourceOver. I keep this to the non-opaque case, because an opaque box would need backColor in the key and would change more. The cache is static, is touched only from the UI thread, and I clear it past a size bound, since labels change with the axis range.

The box condition now also takes the brush into account. Text is opaque only when the back mode is OPAQUE and the brush style is not bsClear. Measuring height gets a cheaper path: a TextHeight override returns the font's line height with no shaping, and the 3D canvas calls it. The test should pin down when the blue box appears, across back mode, brush and escapement.